The dialogue classes each keep their own copy of the same PC-file plumbing: a QFile pointer, code that closes and deletes it, a progress report of path, position and size for korvo-cli's progress line, and the open-or-fail sequence that shows a message and ends the dialogue as a local failure. These copies have already drifted apart in small ways. I want all of these dialogues to own, close, report on and fail to open their PC file in one consistent way, while each keeps its own on-screen message, so that a later fix only has to be made once.

Today the line dialogue and the stream dialogue each declare their own mpFile. Each overrides Progress with the same body that reads fileName, pos and size. Each opens the file inline: it creates a QFile, assigns it to the member, and on failure shows a message and calls End with KORVO_OUTCOME_LOCAL and "Could not open " plus the path. The file-write and user-keys dialogues repeat the same pattern. The file-write dialogue already has a private OpenPcFile that opens into a local, deletes it on failure, and only then stores it. That version is tidier, because a failed open never leaves a half-made QFile in the member for CloseFiles to clean up later.

The plan is to move the pointer, CloseFiles, Progress and that OpenPcFile into KorvoDialogue. OpenPcFile takes the text to show as a parameter, so every caller keeps its own message. Progress no longer has to be virtual, since every dialogue reports the same thing, and a dialogue with no file open simply reports an empty progress. CloseFiles stays virtual because two subclasses need more than the base does. The line dialogue must also drain mIncludeStack, and the stream dialogue must stop mpTimer. Both overrides then chain to KorvoDialogue::CloseFiles instead of deleting mpFile themselves. I keep the override approach rather than adding hooks to the base, because the extra work is small and specific to each class.

There are edge cases to check. OpenPcFile calls CloseFiles first, and that dispatches to the override. In the line dialogue's Start, this clears an include stack that should already be empty. In StartSource it repeats a CloseFiles that was just called, which is harmless. In the stream dialogue it stops a timer that has not started yet. The stream dialogue's destructor, which called CloseFiles, goes away, and the base destructor now deletes mpFile. mpTimer is probably a child QObject and is torn down with the dialogue, but I still need to confirm that nothing can fire between the start of destruction and that teardown. I also need to check whether the line dialogue's destructor still frees the include stack, since the base destructor only deletes mpFile.

Elsewhere, the header has to drop the per-class mpFile members, the Progress overrides, the file-write dialogue's CloseFiles override and destructor, and its private OpenPcFile. The base gains the protected member and the declarations. The file-write and user-keys dialogues switch to the shared call, each with its existing message text.

Tests should check that Progress reports the right path, position and size while each kind of dialogue is reading. When a file cannot be opened, each dialogue should show its own message and end as a local outcome whose detail names the path. The line dialogue should also be checked across several source files with includes, making sure the include stack is emptied each time a new source is opened.